At start-up the catalogue backup begins right away, competing with the first list for disk and processor. It also runs on folders with no catalogue. The backup should wait until the main window is up, and happen only when a catalogue opened.

Today main constructs a StartupBackup named from Catalogue::kFileName right after entering the folder. It hooks its WaitForCopy into ADOConnection1's before-first-write callback and calls Start before showing the main window. The copy reads the whole catalogue, so starting it then competes with painting the first list. It also starts regardless of whether the catalogue actually opened. I'd rather move ownership into Session, which already owns the forms and the data module. I'll make Session a QObject and filter formMain_'s first Paint event. The filter removes itself, then posts a zero-delay single-shot so the copy begins after that round of event-loop work, and only if ADOConnection1 is Connected.

The backup member must be declared first so it is destroyed last. A copy still in progress is then stopped only after nothing can write to the catalogue. The before-first-write hook moves into the constructor. main loses its Catalogue and StartupBackup includes. A test should start on a real catalogue, show the window, and wait until exactly one .mdb appears in the backups folder.